Settings access is split across several differently named helpers: text reads, number reads, string-based writes, and per-index overloads that take the slot as a separate argument. Callers have to convert text and round numbers themselves, and a bool or enum setting is handled as a string of digits. The wanted outcome is one read and one write that are typed by the catalogue key, so every caller, test included, uses the same calls and gets the key's own type.

Today the list-window tests call WriteSetting and ReadSetting with setting::DictionaryFile and compare against a QString. The list manager's RenameChosen and DeleteChosen do the same. The general-settings code goes through ReadText and WriteText, and through a local ReadRounded that rounds a number read to qint32, falling back to 0. It then compares against 0 to get a bool. Because each call site decides the conversion itself, the same key can be read two different ways, and a flag is written as "1" or "0" by hand.

The catalogue keys already know their type and default, so I let Read and Write be templated on the key. Read then returns a QString for DictionaryFile, a bool for ShowAsGroup, an enum for Direction, and an optional where a key has no default, such as LastPlanDate or HotKey[7]. Indexed keys become setting::SaveLoad[2] rather than a separate index argument. The string-keyed ReadSetting overload stays for textual access, and the settings tests still use it to check where the typed writes land.

In this file the change is only a rename. DictionaryFile is a text key, so Read returns a QString and the QCOMPARE against the renamed file name keeps working unchanged. The test should keep pinning down that a rename of the loaded list updates the stored DictionaryFile, and that importing into the loaded book still behaves as before. The other callers of the old helpers are updated to Read and Write in the same way.